Reading BLOB columns costs more than it should. Every BLOB read sets up a zero-filled 64 KB scratch buffer, even though the buffer is overwritten straight away. In result sets where every row has a BLOB, that wasted clearing adds up. BLOB reads should avoid the needless initialization and still return exactly the same bytes.

Today the BLOB-reading lambda in TSQLQuery::Impl opens the blob and allocates a std::vector<char> chunk(65535). It then loops on getSegment, appending n bytes into `bytes` until the return code is neither RESULT_OK nor RESULT_SEGMENT. The vector constructor value-initializes all 65535 bytes. getSegment only writes into the buffer and we only read the first n bytes back, so that zeroing is pure overhead, and it happens once per BLOB, so once per row in a batch.

I'll switch to a std::unique_ptr<char[]> made with plain new char[], which does no initialization. The size becomes a named unsigned constant, which also drops the cast from chunk.size(). That needs <memory>. I'm not making the buffer a static or thread-local to reuse it. That would raise reentrancy questions, and removing the memset is most of the gain. RAII keeps cleanup correct when getSegment throws through ThrowStatusWrapper into the catch. A test should check that multi-segment and empty BLOBs still come back byte-identical.